The session memory, plain file and scrambled file tests report several failures for what is really one broken behaviour. When clearing an entry by writing zero bytes goes wrong, the write check and the follow-up size check fail separately. When an eviction step cannot store its new entry, the checks on which old entry was dropped fail too, and say nothing useful. I want each behaviour to pass or fail as one check, and an eviction check to run only once its setup write has worked, so a failure report points at the real cause.

These tests mostly check a behaviour in two steps: first the return of a call, then its effect through a size query. Deleting by a zero-length write is typical. `MemSet(N(u"big"), nullptr, 0)` is expected to return 1, and a separate expectation then wants `MemSize` to be 0. `FileSet` with `FileSize` and `SecureSet` with `SecureSize` work the same way. The two halves are one property, that clearing empties the entry, yet they are reported as two independent failures. The refused-name case in `PlainFiles`, where both the backslash and slash names must return 0, has the same shape.

The eviction part of `SessionMemoryLimitsAndEviction` is worse. After the store is full and `gTick` is moved to 5000, each `MemSet` of a new key is followed by size checks on which old slot went and which survived. If that `MemSet` does not return 4, nothing was evicted, and the size checks then fail in ways that look like an eviction-order bug when the real cause is the write. So each setup write becomes an `ASSERT_EQ`, and the eviction outcome after it, the evicted key at 0 and the survivor at 4, becomes one `EXPECT_TRUE` joined with `&&`. That covers new1, new2 and new3. The loop that fills 1024 slots is already asserted, which fits.

I am not making everything a fatal assertion. Where the setup write worked, a wrong eviction choice should still be reported, and later sections should keep running. Turning every pair into `ASSERT` would hide the later sections for no gain. Splitting the eviction checks into their own test cases would need a separate fill of the store each time, which costs more than the problem is worth. One trade-off is real: if `new1` or `new2` fails, the equal-ticks section no longer runs in that test. I accept that, because its result would not be trustworthy anyway.

Joining with `&&` loses the actual values in the failure message, and `&&` short-circuits, so the size query is skipped when the write already returned the wrong value. That is acceptable: the message names the line, and the line states a single claim. In the corrupted-file loop of `ScrambledFiles`, the combined check keeps the `<< word` suffix so the flipped word stays visible. That is where values would matter most, and it also means one failure per bad word instead of two. Check order stays the same, with the get before the size, so any side effect of reading a damaged file is exercised as before.

This matches the style used elsewhere in the host services tests. There, the get of a missing configuration key and of an empty key are folded into one `EXPECT_TRUE`, and string results come back as a result-and-text pair. Other checks in this file stay as they are: the 65536 cap on `MemGet` and `MemSize`, the 31- and 32-unit name limits, the 262144-byte file cap, and the failed write that leaves the old file. Each of those is a single claim, or a value that needs its own message.

No behaviour in the code under test changes, so nothing needs fixing outside the tests. The tests should still pin down the same things: clearing returns 1 and leaves size 0 for all three stores; a store under pressure drops the least recently touched slot and keeps the recently read `k0`; on equal ticks the first slot goes; and a tampered or truncated scrambled file reads as empty.